In the LVOC dialog, the user offset is handled apart from the other entry fields. It is loaded, saved, range-checked and written to the step by separate hand-written calls in several places, while level and frequency go through the shared field binder. The same hand wiring exists in the magnetising and drive-level dialogs. Because of this, the offset can drift from the other fields in how it is checked, reported and stored, for example in OK versus Measure. The offset should behave like any other bound field in this dialog, with the same range check, the same error in volts, and the same storage to the step.

Today CLVOCDialog registers only level and frequency with m_fields. The offset has its own path. toControls calls InitOffsetFromTest with kOffsetShownScale. fromControls calls SaveOffset before ReadLimits. checkValues and OnMeasure both look up pair(4) and call CheckOffset on offsetInStepUnit(), which is OffsetValue() times kOffsetStepScale, with "V" as the unit. storeToStep writes m_fUserOffset and m_cUserOffsetMode by hand. The trial reading adds offsetInStepUnit() to the measured value. That makes five places that must agree on the scale factors, the pair index and the unit. Both the OK path and the Measure path repeat the read-then-check sequence.

The binder already knows how to bind, read, check and report a field against a tester pair. I want it to own the offset as well, by giving the offset its own field kind. Here it takes the shown scale, the factor from shown value to step unit, the pair and the unit letter. LVOC then passes kOffsetShownScale and kOffsetStepScale, pair kFirstPair + 4 and "V". That replaces the old pair(4): I am assuming pair(n) maps to kFirstPair + n, the same way level and frequency are registered at kFirstPair and kFirstPair + 1, and I should check that before relying on it. The alternative would be a small helper in the base dialog that wraps SaveOffset and CheckOffset. That would still leave each dialog to remember the load, the store and the scale, so the field route removes more duplication. The magnetising dialog (pair first + 3, "A") and the drive-level dialog (CKeywordTable::Pair(keyword, 4), type.offsetUnit, shown scale only) get the same treatment at the same time.

Once the offset is a field, checkValues becomes a single m_fields.Check over kLevelEdit, kFrequencyEdit and kOffsetEdit. OnMeasure uses m_fields.ReadAndCheck(kOffsetEdit), and the reading is corrected by m_fields.Value(kOffsetEdit). InitOffsetFromTest, SaveOffset and the manual writes to m_fUserOffset and m_cUserOffsetMode are dropped from this dialog. The binder's offset field probably has to take over loading from the step and storing both the value and the mode flag. I need to confirm it writes m_cUserOffsetMode and not just the number, or the flag would be lost on save. The offsetInStepUnit helper in the header goes away because nothing uses it any more.

There are some edge cases. The order of checks in OnMeasure stays as it is: level, then frequency, then offset, with offset errors still shown in volts. Value(kOffsetEdit) must return the step-unit value, already multiplied by kOffsetStepScale, or the corrected reading will be off by that factor. fromControls no longer fails early on a bad offset text. The binder's Check then has to catch unreadable input during checkValues, so I should verify it reads the edit before checking and does not only check the last stored value.

A test should open an LVOC step with a non-zero offset and an offset mode, then confirm both come back unchanged after OK. It should confirm that an offset just outside the range of pair kFirstPair + 4 is rejected on OK and on Measure with the same "V" message. It should also confirm that a trial reading is shifted by exactly the offset in step units.